The look tests cover only part of the UI. The screenshot test saves each window in its resting state, so nobody can review the drop-down menus on the main form's menu bar, the detail form while its table is being edited, or the open list of its lookup combo box. The fit check for database edit boxes also runs only on the detail form with its current record. On the main form a long value on any record could be clipped without a failing test. The test coverage should reach these states so visual regressions show up.

Today GrabsTheWindowsWhenAskedTo walks the top-level windows, shows each one, grabs it to a PNG named after its objectName, and hides it again. That never captures transient UI. Menus under Form3's menu bar only appear when opened. An edit-mode Form4 and the DBComboBox2 popup are not visible by default either. I will iterate Form3->menuBar()'s child QMenus, call adjustSize so each has a real geometry while unshown, and save them with a running number, because menus have no stable file-friendly name. For Form4 I put Table1 into edit, show the form, process events and grab it. Then I open DBComboBox2's popup and grab the window that holds its view rather than the combo itself, and close the popup so later tests start clean. I need to include QMenu for this.

In TheDemoValuesFitTheirBoxes the DBEdit check is a loop bound to Form4, and I want the same check on Form3. Copying the loop would duplicate the style-option logic, so I move it into a local lambda that takes a window. The lambda keeps the subElementRect for SE_LineEditContents and the existing four-pixel margin. Form4 uses it as before.

Form3 needs more care. A single record is not enough, because its edits show whatever row is current. I show the form, process events, and step Table1 from first() until eof(), checking every edit on each record. The open question is whether the edits update their text right away when the cursor moves, without another processEvents. That probably holds if DBEdit refreshes on a data-change notification, but it needs a look. If the check fails, it prints the offending text, which identifies the clipped field.